The read-ahead pool adds threads whenever storage reported any new blocks read during a look, even just a few. A collection that is mostly in the page cache, with a little evicted, then grows to its maximum thread count. Those extra threads only contend with each other, and such a read gets much slower. The pool should grow only when reads mostly come from storage.

The worker checks storage every kReadsPerLook reads. Today it treats any change in the storageReads_() counter as a sign that reads are coming from storage. A page cache that has dropped only a handful of blocks still changes the counter. So the pool climbs toward most threads, even though a thread per processor already reads such a collection as fast as it can. I'll instead compare the block delta against a threshold scaled by sinceLook: on average a page of 512-byte blocks, which is 8 blocks, per read. I scale by sinceLook rather than using a fixed delta because the look can come after more than kReadsPerLook reads when a run is long. I also update the header comment to say reads had "mostly" to be fetched from disk.

The existing test's storage probe returns a counter that goes up by one on each call. That now reads as a nearly warm cache, so it can no longer stand for cold storage. I'll make EverReading jump by 1000 blocks per call. I'll add SeldomReading, which keeps the old one-block step, and a case that uses it. That case should pin the pool at one thread. The storage cases should still grow to 4, or stay at the fixed count of 2, and the queue order should still be kept.